The chooser benchmarks cannot measure the chooser on its own. To add files, they have to build the whole main-window logic, which brings a stub window host and a locally written do-nothing desktop with it. So the timing and setup depend on parts the chooser never uses, and the silent desktop is re-declared here instead of being shared. The chooser should need only the package state, the file list, the file system, the desktop, its own windows and a way to refresh the status. The benchmarks should build only those pieces and still report repaints and catch duplicate adds.

Right now BM_AddSelectedFiles creates a new ListPackageLogic from the file system, a QuietDesktop and a QuietWindows host on every iteration, with timing paused. It then sets State().ShowIndicator on that logic and hands the logic to ChooserLogic together with the counting windows. The result goes to DoNotOptimize through logic->List().Count(). BM_AddSelectedFilesAgain does the same once, outside the loop. QuietDesktop and QuietWindows are written out in full in this file's anonymous namespace, and each stubs every Desktop or WindowHost method.

ChooserLogic is moving to take its collaborators one by one: a PackState, a PackageList, the FileSystem, the Desktop, its ChooserWindows, and a callback for refreshing the status line. The Qt dialog TChoseFile is changing its constructor the same way, and the benchmark builds ChooserLogic directly, so the benchmark has to follow or it won't compile. Once the chooser no longer needs ListPackageLogic, it no longer needs a WindowHost either, so QuietWindows can go entirely. The silent desktop is still needed. I'll take it from a shared support header as bench::QuietDesktop rather than keep a private copy here, because another copy would drift the next time Desktop gains or changes a method. I could instead reuse the testing FakeDesktop, but it scripts and logs expectations, and that would add noise to a benchmark.

For the first benchmark, the indicator flag now lives on a PackState that I build once before the loop, with ShowIndicator set from state.range(1). Each iteration gets a fresh PackageList through a unique_ptr. I reset it while timing is paused, so the previous list is destroyed outside the measured region, and the existing comment about the last list still holds. The status callback is an empty lambda. The benchmark measures adding files and repaints of the gauge, not status text, so a no-op keeps that work out of the numbers. DoNotOptimize reads list->Count() directly.

One thing still needs a look: PackState is now shared across iterations instead of being rebuilt with each logic. If OkBtnClick or the gauge path writes into the pack state and not only reads it, later iterations would start from a different state than the first. I expect the chooser only reads ShowIndicator, but I'll check. If it does write, the state has to be rebuilt inside the paused section.

For the second benchmark, a single PackState and PackageList live for the whole run. The chooser adds the files once up front, and then each timed iteration adds the same selection again. The check afterwards compares list.Count() with files.names.size() and calls SkipWithError with "a file was added twice" if they differ. That check is what pins down correct behaviour. Repeated adds of an identical selection must leave the list unchanged, so the measured cost is the duplicate detection over 100,000 names and not growth of the list.

Beyond compiling against the new constructor, I want both benchmarks to keep their observable outputs. The "repaints" counter still comes from CountingChooserWindows, and the duplicate check still guards the re-add path. FakeWindows is leaving the fake desktop header for its own support file, and the list-logic tests include it from there. This file has no need for it.